When an SDL event carries the ID of a window that has already been closed, it is delivered to the focus window or the first visible one. That window then gets input or window messages that were never meant for it. Events for a window that no longer exists should go to no window at all.

Today event_window looks the SDL window ID up in by_sdl_id and returns the mapped handle if it finds one. If the lookup misses for any reason, it falls through to the focus window, and after that to the first visible window in state.windows. That fallback is meant for events that carry no window, where the SDL ID is 0. But it also catches events whose window was destroyed while they were still queued. Their ID is nonzero and is no longer in the map, so a close, resize or key event aimed at a dead window lands on whichever window happens to be live.

I'll split on sdl_id. A nonzero ID is looked up and returns 0 on a miss. Only an ID of 0 takes the focus and first-visible fallback. I'm assuming 0 stands for "no window" both as the SDL ID and as the null handle. Callers probably already treat a handle of 0 as "drop the event", but that still needs a look. A test should close a window, then feed an event with its old ID and expect 0. It should also check that an event with ID 0 still goes to the focus window.